The editor panel has no way to show or change a patch's cables. It cannot list the sockets, see which cables a patch holds, or plug and unplug them, so cables can only be edited outside the editor. The panel should draw the current patch's cables and let the user drag from one socket to another to connect them, pull a plug out to disconnect it, and shift-click a socket to clear every cable on it. Changes should land in the current patch so the sound follows and the patch saves them. The editor tests need a host that can drive all of this without a running synth.

The host interface is gaining pure virtuals for sockets and cables: socketCount, socketName, socketIsOutput, socketIsInput, connections, canConnect, connect, disconnect and disconnectAll. The fake host in the editor tests implements the interface, so it stops compiling until it has them. Today it keeps 73 parameters, a map of files, a bundle folder, and a calls log of {name, index, value} entries that tests inspect. The cable methods go beside it in the same style.

I considered backing the fake with the real socket registry and connection list, as PluginEditorHost does. I am keeping it independent of the synth instead. It holds the cables as a plain public vector of (output, input) pairs, and tests assign that vector directly. That lets a test seed anything a file could hold, including duplicates or pairs the panel cannot draw. The cost is a copied table of output sockets with 42 sockets in all, and it has to match the real directions. The Cables tests depend on it: 4, 11 and 12 must be outputs, and 0, 1 and 2 inputs.

The rules follow the interface comments. canConnect refuses a socket paired with itself, needs one output and one input, and refuses an input that is already fed. connect logs the attempt before checking, so a refused attempt still shows in calls. It always stores the pair output first, whichever end the drag began at. disconnect accepts either order, based on whether a is an input. It erases every matching pair, not only the first, just as the real host loops until none remain. disconnectAll drops any cable that starts or ends at the socket. socketName returns "N/A" outside 0..41, and both direction queries return false there.

The uses of std::find, std::none_of, std::erase and std::erase_if probably need <algorithm> and <iterator> in the includes, which I still have to check. The tests should pin down several things. A drag from input 0 onto output 4 stores {4, 0}. Dropping a plug on bare panel empties the list. Moving the top cable of output 4 onto output 12 keeps the remaining pairs in order and appends {12, 1}. A shift-click on a socket clears all its cables.